When a caller asks to open a module by serial number, a module whose serial-number string can't be read, if it is enumerated first, gets opened instead. The caller's writes then switch the outputs of the wrong module. Only the module carrying the requested serial should open, and anything else should fail to open.

The virtual HID layer's `matches` first checks vendor and product IDs. It then accepts a record when the requested serial is null, when the record has no serial-number string at all, or when the strings are equal. The middle case makes an unreadable serial act as a wildcard. `hid_open` takes the first match, so an anonymous module listed before the real one wins. I'll keep the null-request case meaning "any record". An absent serial should count as an empty string via `value_or(std::wstring())`. That way it still matches an explicit empty serial, which the existing EmptySerialMatchesOnlyAModuleWithoutSerialString test relies on, but it never matches "REAL-1". The comment on `hid_open` in the header needs the same wording.

The test should add only an anonymous module (its `usbSerial` reset) and show that `openAny` with "REAL-1" returns `UnableToOpenDevice` and the connection stays closed. Then it adds the real module after the anonymous one and checks that the open succeeds and reports the "real" product string. That pins down that enumeration order no longer matters.